The install and folder-check tests for the wizard still build their own fresh drive C: and convert every Windows path by hand with `ToStdString()` before mapping it to the host. This duplicates the setup the shared temporary-home fixture already provides and makes the path handling noisy. The folder-check test also builds a separate wizard window for each case. A shortcut that lnkinfo cannot read shows up only as an empty field map, with no exit status or tool output. These tests should run on the shared per-test home and drive, and an lnkinfo failure should explain itself.

Right now `WizardOnDrive` is a plain gtest fixture. It owns a `FreshDrive drive` member and builds the `MainFrame` in its constructor. Many tests here turn a `wxString` into a host path with `FreshDrive::Host(x.ToStdString())`. The fixture is moving onto `TempHome`: the frame is created in `SetUp` after `TempHome::SetUp()` and destroyed in `TearDown` before `TempHome::TearDown()`. It also now offers a free `Host(const wxString&)` that goes through `platform::HostPath`. So in this file I drop every `FreshDrive::Host(... .ToStdString())` in favour of `Host(...)`, and `DesktopLink()`, `StartMenuLink()` and the special-folder paths pass straight in. `ReadFile` and `WriteFile` now live in the fixture header, so the install tests keep using them unchanged. I'm adding `<algorithm>` and `<vector>` here, probably for the local helpers such as `Entries`, so the file no longer relies on whatever the old drive header pulled in.

The shortcut checks called `LnkInfo(host)` and asserted only that the field map wasn't empty. That says nothing about why a read failed. I'll call `ReadWithLnkinfo(host)`, which gives back a `LnkInfo` carrying `status`, `output` and `fields`. In `ShortcutsNameTheInstalledFile` I assert `info.status` is 0 and stream `info.output` as the failure message, then read `fields` as before. `BaseFolderEndingInBackslash` only needs the fields, so it takes `.fields` directly. The expected field values stay the same.

`FolderCheck.ReportsEachMissingFolderAndHoldsTheInstall` built a `FreshDrive caseDrive` and a new `MainFrame` per case, destroyed it, and pumped idle once at the end. With the fixture owning both home and frame, a second frame is pointless. Each case instead does `fs::remove_all(Drive())`, and the drive is made afresh on its next use, as the comment there says. The case then works on the fixture's `frame`. The loose `wxTheApp->ProcessIdle()` goes because `TearDown` already destroys the frame and pumps idle.

The frame now lives across cases, so seeding the report with `AppendText` would stack the stale line under the previous case's report. `ChangeValue` puts the report in the same state at the start of every case, and the expectation that `CheckInstallFolders` leaves exactly the missing-folder lines still holds. The per-case `m_desktopCheck` value is set each time too, so nothing else carries over from one case to the next.

`UnwritableProductFolderEndsNotCompleted` used to clear group and other write on `drive.Root()` only. I'll key it on `m_root` from the home fixture. I'll also give the root and every directory under it owner-all plus read and execute for group and others, then close just the product folder to writing. Probably the drive's directories under the new home don't all come out with the same mode, and the test's point is that only the product folder refuses writes. Everything leading to it should stay traversable, or a failure elsewhere could pass for the intended one. The walk uses `recursive_directory_iterator` and touches only directories.

For checks, the existing expectations carry the weight. They cover the log texts, gauge ranges and values, the bytes of the copied image, whether each link exists, and the folder contained only "Quorvane-101.exe". Each FolderCheck case must see a freshly made drive with no leftovers from the previous case. The lnkinfo assertion must print the tool's output when it fails. The removal tests share the fixture, so they move to `Host(...)` the same way.